In the com-port component, SetTracing and SetLogging each carry their own copy of the same state machine for moving between off, on, pause, dump, append and clear. The only differences are which trace or log operations they call and which size, name and hex settings they pass. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want one shared definition of these state transitions that both setters use, with exactly the behaviour each has today.

SetTracing and SetLogging start the same way. Each returns early when the new state equals the current one and FForceApply is not set. If the port is closed, each just records tlOn or tlOff. Once the port is open, each switches on NewState. tlOff aborts if the current state is on or paused. tlOn restarts from pause, or else initialises with the configured size (FTraceSize or FLogSize). tlDump and tlAppend start the facility if it is on or paused, then either dump or append to the configured name with the hex flag, and always reset the stored state to tlOff. tlClear clears when on or paused. tlPause stops only when on. The two switch bodies match line for line apart from the member functions and fields they use, so this is plain duplication.

The clean fix is to write the transition logic once, in a function template in an anonymous namespace. It takes the state variable by reference, the requested state, and an operations object with Abort, Start, Init, Clear, Stop and Write(bool append). Each setter then defines a small local struct holding a pointer back to the port and forwarding to its own functions. I pass Ops by value; it is one pointer, and the template calls it directly with no indirection. I chose a template over a table of member-function pointers or a virtual interface because Init and Write need arguments that differ per facility: size, name and hex flag. A local struct keeps those bindings next to the setter that owns them. Folding dump versus append into one Write call with a flag keeps the interface small. The helper passes NewState == tlAppend, so tlDump maps to DumpTrace or DumpLog and tlAppend maps to AppendTrace or AppendLog, as today.

Access is one thing to check. The local struct calls members such as AbortTracing and reads FTraceSize through P. A local class inside a member function has the same access as that member function, so protected or private members stay reachable. The free template only touches the state reference and the ops object, so it needs no access itself.

I need to keep the exact ordering and edge cases. In the dump/append branch, the helper must set the state to tlOff after writing, and must do so even when the facility was off, as the current code does. on and paused must be computed from the state before anything changes. tlOn from the off state still calls Init, and tlPause from pause or off does nothing. The early-return and closed-port handling stay in each setter, ahead of the shared call. Neither setter currently assigns FTracing or FLogging to the new state in the other branches, and the helper should not start doing so either. Any such updates probably happen inside the operations themselves, and I will leave that alone.

While in this file I will also join the DeregisterUserCallbackEx erase_if call onto one line. That is purely cosmetic and changes nothing.

A test should run through each (current state, requested state) pair for both tracing and logging on an open port. It should record which operations were called and the resulting state, and confirm that both facilities behave identically. Cases worth pinning down are dump and append when off (no calls, state tlOff), pause when already paused (no calls), on from pause (Start, not Init), and that append really appends while dump really dumps. The closed-port path and the FForceApply re-application should also be checked.